Salary cleaning throws away rows it could read. A daily wage such as "150元/天" and a plain yuan range such as "3000-5000元/月" are deleted as unreadable salaries, even though both give a clear monthly figure. Experience cleaning also leaves "在校生/应届生" (students and new graduates) empty when it plainly means no experience. The cleaned table should keep these rows: yuan-based salaries become monthly yuan figures like the others, and the student entry becomes 0 years. Negotiable salaries ("面议", "薪资面议") and text that is not experience at all should still be treated as unreadable.

Today the salary rule only understands the 千 and 万 forms, either as a range "a-b千/月" or as "x千以下/年". Its output is a monthly yuan number: "9600.8-9777.1万/年" becomes 8.07412e+006, the yearly midpoint divided by twelve, and "4936.15-4940.4万/月" becomes 4.93827e+007. Anything in 元 falls through to the unreadableSalary deletion. So a "150元/天" row and a "3000-5000元/月" row are both removed, and several tests lean on that: they use "150元/天" or "3000-5000元/月" as the easy way to get a row deleted for its salary.

I want 元 amounts to go through the same conversion and land in the same unit. "3000-5000元/月" is a monthly range, so its midpoint, 4000, is the answer. A daily wage needs a count of days per month. I expect "150元/天" to give 3262.5, which is 150 times 21.75, probably the usual count of paid working days in a month. That keeps every cleaned salary in monthly yuan, so the column stays comparable. The output must still go through the same number formatting the other cases use, with six significant digits.

Some cases must not move. "0-0千/月" is still deleted, and so are an empty cell, "面议" and "千/月" with no number. Numbers that cleaning has already written, like "7000" or "1.25e+006", must stay as they are, so a second run leaves them alone. For experience, "在校生/应届生" should give "0" like "无工作经验". I still need text the rule cannot read, and "经理" works for that: it should come out empty. That way the test keeps pinning the fallback while the student case pins the new mapping. The full-width digits, leading spaces and the "1-3-5年经验" first-and-last rule stay as they are.

The deletion tests are where this touches more than the parameter lists. ConsecutiveDeletionsAreAllMade, EachPassDeletesWhatItsRuleSays, SecondRunKeepsWhatTheFirstLeft and the mixedRows helper all need a salary that is still unreadable. I'll use "薪资面议" or "面议" in place of "150元/天" and "3000-5000元/月". In ReportCountsEachRowUnderTheFirstRuleThatDeletedIt, one row pairs a bad salary with an education of "招1人". With "薪资面议" it must still be counted under the salary reason, since that rule comes first, so the report totals do not change. The window data-flow test's raw file needs the same swap. Its comment should then talk about a row without a salary figure instead of a daily wage, and the count of rows left after cleaning stays at 2.

I'm reorganising the cleaning source as I go. The salary, experience and industry words move out of the cleaning file into a shared rules unit, and the deletion report line is built from a start word, a separator and a unit instead of a fixed list of phrases. Nothing in these test expectations should depend on that split. Still, the report text the tests check needs a look afterwards so that it reads exactly as before.

The tests should pin down several things. The exact monthly yuan value for a daily wage and for a 元 monthly range. That negotiable and empty salaries are still deleted. The student-to-zero mapping, and that unknown experience text still comes out empty. And that every deletion test still deletes its rows for the reason it names, now that a 元 salary no longer does it.